When the print server cannot be reached at all, for example because nothing listens on its port, the receipt message comes out as stacked or nested sentences. It should read as one clear sentence: the server did not answer, with the reason in brackets, then that the receipt was not printed.

Today `connect` writes a complete sentence into `*error` when `httpConnect2` fails: "The print server %1 does not answer." Callers then build their own sentence about what this means for the receipt. The failure gets told twice, and if a caller puts the detail in brackets, a full sentence with its own full stop ends up inside them. The cause is that the low-level function is trying to say the whole message when it only knows the reason. I will make `connect` report just the reason, "no connection to %1" with the server name, and let the caller build the sentence. In `Upload::open` that becomes "The print server did not answer (%1)." Other callers of `connect`, probably the status query, still need a look so they wrap the reason the same way.

A test should point `CUPS_SERVER` at a closed local port, let the queue status fail, follow it with `PrintTracker`, and check the final message. It should start with "The print server did not answer (no connection to 127.0.0.1" and end with "). The receipt was not printed." The test should not fix the port number.